Saving a snippet into a stash folder that another program is also saving into can go wrong. Today every save writes to the same temporary name beside the target, so two programs saving the same snippet share one file. Each save also deletes every leftover temporary file in the folder, including one that another program's save is writing at that moment. A save also fails outright if someone else, such as a virus scanner or a preview, has the target open briefly. Finally, on a 32-bit system a file too big for a string should be reported as too large, not as a failed allocation. Saves should hold up in all of these cases.

Right now `WriteBytes` writes into `WriteTempPath(path)`, which is just the target path plus `kWriteTempSuffix`. It marks that file hidden, clears the attribute, and renames it over the target with a single `MoveFileExW`. Before that, `RemoveCutShortWrites` deletes every file in the folder whose long name ends in the suffix. The comment argues that a file another write has open cannot be deleted, but that only covers the moment it is open. Once another program has closed its temp and is about to rename it, my cleanup can remove it from under that program. And because the name depends only on the target, two programs saving the same snippet write into the very same temp file.

I want each writer to own its temp name, so I'll tag the name with the process id in a fixed 8 hex digits: `WriteTempPath(path, GetCurrentProcessId())`. Cleanup then needs a rule for which temps it may remove. It can remove its own process's temps, because those can only be left over from a save of ours that was cut short. It can also remove any temp whose last write time is at least `kAbandonedWriteTempMs` (a minute) old, since no save takes that long. A younger temp from another process stays. I'll keep that decision in a helper next to `IsWriteTempName`, so it can be tested without a file system. The Win32 side only supplies the name, its own pid and the file's age. I'm basing the age on `ftLastWriteTime` against `GetSystemTimeAsFileTime`, converting both to milliseconds. If the write time lies in the future, from clock skew or a copied file, the age clamps to 0 instead of wrapping around, so such a file counts as young. Directories are still skipped, and the long name in `cFileName` still decides, because the wildcard also matches 8.3 short names. Temps left by an older version have no tag, so they are never "own". They go only once they are a minute old, which is fine.

For the rename, I could loop on any failure, but that would also spin on real errors. I'll retry only on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`, sleeping 20 ms between tries, for at most 50 retries, which is about a second. A read-only target or a directory in the way is already caught by `targetTaken` before the rename, so an access-denied error from those does not reach the wait. If the rename still fails, the existing `DeleteFileW(temp)` path cleans up.

In `ReadBytes`, the bound `std::numeric_limits<std::size_t>::max()` is not the real limit: `std::string::max_size()` can be smaller, and on 32-bit a file between the two would fail at allocation instead of reporting `TooLarge`. I'll check against the string's `max_size()` through a small `FitsInString`, and then `<limits>` is no longer needed.

Other places follow from this. `FitsWriteBytes` must measure the longer temp name. Since every pid has the same width, measuring with pid 0 gives the same limit for every process. The temp is now 21 UTF-16 units longer than the target instead of 12, so the boundary rows in the name-length unit test move. The header comment should describe the new naming with an example.

Tests should pin down several things. The own-process tag is matched case-insensitively, a minute-old foreign temp counts as abandoned, and a fresh foreign one does not. In the end-to-end stash scenario, temps dated an hour back disappear after a save, both the untagged one and a tagged one from another pid. A fresh temp with a foreign tag survives and shows in the folder listing. The saved snippet also must not come out hidden.